The root search loop and the helper threads' loop each carry their own copy of the aspiration-window re-search. The root loop widens one side first and then opens the whole window. The helpers jump straight to the full window. There is also a shared routine for this, but its handling of the fail-low flag used for time management differs from what the root loop does. Root and helper threads should re-search after a failed window in one consistent way, from one place. The main thread's behaviour, including when a fail low counts for the time, must stay as it is now.

Today `rootSearch` searches inline. On a fail low or high it reopens the window on that side, setting `failLow` when it fails low, and searches again. If that search also falls outside the window and no stop has been signalled, it searches the whole window and clears `failLow`. A stop after either failed search breaks the loop with `failLow` left as it is. `searchRootWindow` covers the same steps but diverges after the second search. It clears `failLow` (when `countsFailLow`) on every path that reaches that point: when the second search lands inside the window, when a stop skips the full-window search, and after the full-window search. So a fail low would stop being reported while the iteration is still unfinished, or when it was cut short. `helperSearch` does something simpler still: one failed window leads straight to a full-window search.

I want `searchRootWindow` to be the single implementation, with the root loop's semantics. After the second search, if the score is inside the window or a stop is signalled, it returns right away and leaves `failLow` untouched. It searches the whole window and clears `failLow` only when the second search fails again. I am also folding the first-search check into one condition: the score is inside the window, or a stop is signalled. With that, `rootSearch` calls `searchRootWindow(alpha, beta, true)` and the helpers call it with `false`, so helpers never touch the shared time flag. The header comment needs rewording to say that a fail low is reported from the second search until the whole-window search or the end of the iteration, and that a stop ends it at once. Clearing the flag when the iteration completes is probably done by the caller. I should confirm that before relying on it.

Parameterising the helper's version separately would keep two code paths that can drift again. Changing the root loop to the routine's old semantics would alter time management. So the routine adapts to the root, not the other way round. The helpers do change behaviour: they now pay for an intermediate half-open search before a full window. That is deliberate for consistency. Their own stop check after the call, and their `alpha` and `beta` update from `score` and `Window`, stay as they are.

Tests should pin down three things. Root search at fixed depth gives the same best move, score and node count as before. `failLow` stays set when a fail-low's second search succeeds, and also when a stop interrupts after it. Helper threads never set `failLow`. A case where the search fails high and then fails low again should show the full-window search clearing the flag.